Wheel editing in the Windows editor has no test of its own, while the X11 editor already checks that wheel notches reach the host as one gesture. The Windows editor now gains a double-click reset and a Shift fine drag, and both go through the same press handling that closes a wheel gesture. We want a Windows test that fixes the wheel behaviour in place: partial notches add up, Shift gives a finer step, and the host sees one begin–end gesture that closes after a pause.

The window procedure sends `kWmMouseWheel` to `onWheel`. It passes the position of the last pointer move (`panel.pointerX/pointerY`), the wheel delta and the Shift flag, so the wheel's own lParam in screen coordinates plays no part. `onMouseDown` calls `endWheel` first. Now that double-click and Ctrl-click resets also pass through `onMouseDown`, and drags carry a fine flag, I want the wheel's gesture handling held by a test on the Windows path. Today only the X11 side has one.

The test attaches an Input editor, reads the starting gain and clears the handler's recorded calls. It then moves the pointer to 400,400, which I expect to land on the gain control. Two half notches of 60 should add up to one full notch and one step of 1/102. A Shift notch of minus `WHEEL_DELTA` should move back a tenth of a step, leaving start + 0.9/102. I expect exactly three calls at this point: a begin and two performEdits, with no end yet. I compare values with a 1e-12 tolerance. This relies on the default gain being far enough from the top that nothing clamps.

The gesture is closed by a timer, and WM_TIMER only arrives if the test thread pumps messages. So I loop on PeekMessage and DispatchMessage with short sleeps, with a 1500 ms limit so that a broken timer fails the test instead of hanging it. Then I assert a fourth call that is an End for `kGain`. Asserting the count before reading the entries keeps a missing call from indexing past the end of the list.